The fuzz entry point copies the first sixteen input bytes into a fixed array through a small single-use helper that round-trips through a string view. It is extra indirection for one copy. Build the array directly from the raw input so the harness reads more plainly.

Right now `LLVMFuzzerTestOneInput` wraps the input in a `std::string_view` called `text` for `CheckHexText`. It then passes that same view to `Numbers`. `Numbers` zero-initialises a sixteen-byte array and memcpys `min(text.size(), 16)` bytes into it. The helper has one caller, and it converts back from chars to bytes for no real reason. I want to drop it and do the copy inline from `data` and `size`, which the function already has. Keeping a named helper would only make sense if other checks needed it, and nothing in this file suggests that.

The behaviour has to stay identical. The array is still value-initialised, so inputs shorter than sixteen bytes leave the tail zeroed. The copy length is still capped at the array size, so longer inputs are truncated. An empty input copies nothing, though a null `data` is still not a valid `memcpy` argument even when zero bytes are copied. `CheckTagLine`, `CheckIncrement` and `CheckSettingsValues` take the same array type as before. I still need to check that nothing else in the project refers to `Numbers`. The existing fuzz corpus should produce the same results.